In trick play, the last key frame of a trick track is never delivered at the end of the stream. No later pack arrives to re-time and close it, so it stays pending. Playback and demultiplexing then lose the final picture of every trick track. Every picture, including the last, should come out.

Today the demultiplexer's end-of-stream flush calls AddPesPayloadToSample. That step only works for normal playback. In trick play a picture is closed and written when the next pack shows up, because its output timing comes from that pack's SCR and the next packet's PTS in TrickPlayInput. At the end of a stream nothing follows, so the pending key frame is held back for good. The demux test even says trick play "may lack that one picture." I'll add a separate flush entry point. For normal playback it keeps the old sample step. For trick play it calls ClosePendingSample with a flag set. While that flag is on, TrickPlayInput fakes the missing "next" clocks. It takes the SCR and PTS captured when the sample started and moves them forward by one output step through the writer's TimeLastPicture. One output step is the frame step times the rate magnitude, at least 1. The PTS is masked to the timestamp range.

For this to work, StartSample has to record scr_ and pts_ as sampleScr_ and samplePts_. I'm not reusing the current scr_ and pts_, since those may belong to a later packet of the same picture. The flag must be cleared right after the close so ordinary writes are not affected. The demux flush then calls the new method. The ExpectPicturesFrom helper can then require an exact count. A test should feed three key frames, each split over two PES packets with no program end, then flush. It should check that three packs and six video packets come out, with the SCR and PTS stepping 3600 ticks from 9000 and the payloads intact. It should check that a second flush adds nothing. It should also cover the demultiplexing path.